When following thumbnails is cancelled partway, the summary folds the stopped pages in with the real failures and reads as if they went wrong. The summary should say that following was stopped and how many pages had been followed before that, so users are not misled.

Today ThumbnailFollower::Cancel marks every busy or not-yet-started target with a literal "stopped" failure string. FollowSummary::Add only tells "no picture found" apart from other failures, so these stopped pages count as failed. A cancelled run then reports a pile of failures that never happened. The summary needs to recognise a stopped result and count it separately. Its text should then say that following stopped, how many pages were followed, and the usual outcomes.

I want the summary to own the reason string the way it already owns NoPictureReason, through a static StoppedReason. Cancel should use that instead of a duplicate literal, so the two can never drift apart. Matching the text by hand in two places would invite that kind of bug. I also need to cover the case where every page stopped, which needs its own wording. A test should cancel mid-run and check both the stopped count and the text, including the case where no page was followed at all.